The Text To Speech window and the Audio Recorder window each build the same fixed-size window frame by hand. That frame is the title and flags, the Tahoma 8 font, the fixed twips size, and a bold title strip across the top. Keeping two copies invites drift, so both windows should get this frame from one shared place and still look exactly as they do now.

Today the FrmWaveTTS constructor sets the window title and dialog flags itself: fixed size, title bar and close button only. It then applies an 8-point Tahoma font, fixes the size from kWidth and kHeight through TwipsToPixels, and creates picTitle and lblTitle. The label is bold 10-point, placed with PlaceTw at fixed twips offsets. FrmMicRecorder repeats all of this, and only the title text differs. The recording helper unit already holds shared view code such as ApplyViewPicture and ApplyTitleColors, so I am putting a setup routine there. It takes the widget, the title, the twips width and height, and out-pointers for the strip and label, because each form still keeps those as members for later colouring.

The recording helpers need the TwipsGeometry and Twips headers so that PlaceTw and TwipsToPixels resolve there. In both constructors, the frame setup shrinks to a single call. What a test should pin down is that nothing visible changes. Each window keeps its title and its fixed pixel size. The title label shows the same text, bold at 10 points. picTitle and lblTitle come back non-null and parented as before, so the controls placed below them still land at the same positions.